Reading a large file is slower than it needs to be. The reader first builds a full table of every line's position before it starts. Then it finds line ends one byte at a time. Long lines in big files make this expensive, and the table costs memory for the whole file up front. I want lines found faster and only as the reader reaches them. The line boundaries must be exactly the same as today for every mix of CR, LF and CRLF.

Today `TextLineSpans` walks the bytes one at a time. It pushes a span at each CR or LF and treats CR followed by LF as one line end. `PidReader` calls it in its constructor and keeps the whole vector, then indexes it through `LineAt`. I plan to split the scan into two steps. One finds the next break, and one builds a line from `from` and moves `from` past the break, folding in the LF of a CRLF. The byte version of the break search will test eight bytes per word with the zero-byte trick, on little-endian only. The tail falls back to the plain loop. `TextLineSpans` then becomes a loop over the single-line step, and a public `NextTextLine` lets the reader keep just a position. That means `HasLinesLeft`, `ReadPidLine`, `DataLinesAhead` and `ReadEnd` move from `lines_` to `at_`, while `next_` still counts lines read.

The risk is in the word search. A break can land at any byte of a word, or at the last byte of one group with its LF opening the next. A false mark in a higher byte would not matter, since only the lowest mark is used. The test should compare the byte and QString splits, which have to agree. It should cover every place in lengths up to 20 for CR, LF, CRLF, LFCR and CRCR, plus, for lengths over 3, an LF set at byte length − 2. It should also check the spans of a concrete mixed sample with a trailing CR.